The simulated Windows used by our tests cannot model several things the product now has to handle when it walks and re-secures folders. It has no hard links, meaning one file reachable under two names that share a single access list and identity. It cannot make an open fail because the list denies SYSTEM. It has no way to list a folder one entry at a time and swap in a junction mid-walk. It cannot describe a dry run in which writes, moves, deletes and list changes do nothing. Without these, the hardened walk cannot be tested against the cases it exists for.

Today every entry in `files` is its own object. `SimulatedFile` carries its own aces, contents and `fileIndex`, so two paths can never be one file. `Remove` erases a key and everything below it, `DaclOf` reads the entry at the path, and `Reinherit` rebuilds every item's list from its parent. That breaks as soon as a second name exists. The new walk has to notice hard links, because setting a list on one name changes the file under every name. It has to read link counts and 128-bit identities, open names relative to a parent without following reparse points, and list folders through NtQueryDirectoryFile. None of that has a simulated counterpart yet.

My plan is to add a second name as its own entry that points at its first name's key through `sameFileAs`. The first name keeps the single list, contents and identity, plus a `links` count. `ObjectKey` maps any key to the key that holds the object, `DaclOf` goes through it, and `Reinherit` skips second names so that no list is built there. I considered copying the aces into both entries, but then a set through one name would not show through the other, and that shared state is exactly what the tests need to catch. `Remove` lowers the first name's count when it erases a second name. Removing a first name while second names remain is probably not something tests do; I should check this before relying on it. `failOpenWith` lets a test make NtOpenFile fail on a chosen entry with a chosen error, which stands for a list that denies SYSTEM.

For listing, `FileHandle` gains a snapshot of entries taken at the first call or on restart, a cursor, and a `listed` flag. `afterListing` fires with the folder's key after the last entry, so a test can replace a folder with a junction at the point where the walk is about to open it. `fileIdInfoFunction` and `fileIdHigh` let the FileIdInfo query be missing (error 127) or return an identity with a known upper half. `dryRun` gives RunAction's dry run its file behaviour: writes go to the null device, and WriteFile now accepts them. Because `FileHandle` gets more fields, I give `kind` a default and build handles field by field instead of with an aggregate initializer.

Tests should pin down several things. A list set through one name is seen through the other. A hard-linked file's link count reflects both names. An open that fails with `failOpenWith` is reported and does not stop the walk. A junction swapped in through `afterListing` is not followed. With `fileIdInfoFunction` false, the code falls back to the shorter identity. A dry run leaves every list and file unchanged.